A geometry kept in its own GPU vertex buffer is drawn wrongly when it shares a batch with client-memory geometry. It is read from whatever vertex slot the batch's last format named, and with the batch's stride instead of the layout its buffer was filled with. Drawing such a geometry should always start at the beginning of its buffer, and its bounds checks should agree with that, so it renders correctly.

Today ResolveVertexFormat computes firstByte as kSlot * firstVertex and binds the stock attributes with the draw's stride at that offset for every geometry. For client memory that is right, because firstVertex places the draw inside the batch's memory. For a geometry with fVertexBuffer, the slot comes from whichever format the batch last named, so the reads land past its data. HoldsVertices adds the same offset, so its bounds check is off too. I will make the offset zero when there is a buffer and keep it only for client memory. The stock attributes then follow the buffer's own layout: kSlot * fSlotsPerVertex from byte 0. When fVertexArray exists I skip the stock set-up, since the vertex array object probably already holds that layout from the buffer's creation.

HoldsVertices has to use the same start so that the check and the binding agree. The header comments need to say that firstVertex applies to client memory only. A test should draw a buffered geometry after a client format with a nonzero firstVertex, with and without vertex array objects, and check the pixels and the HoldsVertices result at the buffer's real end.